Dates with years the internal clock cannot represent are accepted today. A value like "2602-03-01", typed in place of "2026-03-01", is not refused and silently wraps into some other plausible date. This affects both RFC 3339 timestamps and date-only values such as a pregnancy LMP date. Such years should be refused with a clear "parsing time" error. Dates comfortably inside the range must keep working, including arithmetic a few hundred days past the edges, so a date can never quietly change meaning.

The shared date reader checks the month and the day, so "2026-02-30" is caught. It does not check the year. The clock counts nanoseconds from 1970, and its range only covers roughly 1678 to 2261. A year outside that overflows and wraps, and it comes back as a different date that looks believable rather than as an error. That is worse than a crash. A typo like 2602 would be stored as some unrelated day.

The check belongs in readDate itself, next to the day-out-of-range check. Both ParseRFC3339 and ParseDateOnly rely on it, so one bound covers both, and the error keeps the existing "parsing time … as RFC 3339" wrapping. I am choosing 1800 through 2199 rather than the exact clock limits. That leaves margin for arithmetic such as AddDays(280) on a due date without drifting toward the overflow edge. The message "year out of range (1800-2199)" names the bounds, so a user can see why the value was refused.

The tests should cover four things. Out-of-range years must be refused in both full timestamps and date-only values: 2602, 1600, 1799 and 2200. The boundary years 1800-01-01 and 2199-12-31 must still parse. Adding 280 days to each must give the correct date, which for the upper bound lands in 2200 and must not wrap. The pregnancy job's LMP parameter test also needs a new case expecting the new message.